Test-only hooks currently sit in the public interfaces of the sound engine's sources and sinks. One example is the public method on the streamed file source base that sets a file ID directly and bypasses the instance's source record. Others are frame, loop and buffer accessors on sources and sinks. Production code can call these, which muddies the real API. I want them out of the public surface while the Vorbis, PCM/ADPCM, source and sink tests keep exercising the same behaviour.

Today CSxSrcFileBase exposes UseFile(fileID) publicly, and it just assigns m_fileID. Its comment says it is used before the instance's source record. Only the tests need it: the Vorbis stream tests, the PCM/ADPCM streamed-source tests and the channel-limit check all call it to point a source at "%u.med". The same pattern probably applies to CurrentFrame, LoopsRemaining, BufferSize and WriteOffset on sources and sinks. Those are inspection helpers that nothing but the tests seems to read, though I still need to check for other callers before removing anything.

I'd rather not make these members protected and subclass in tests. The tests use concrete types like CSxSrcFileVorbis and CSxSrcFilePCM, and they pick a file source through a CSxSrcFileBase reference. Subclassing would break that. So I'm removing UseFile from the class and befriending platform::TestProbe<CSxSrcFileBase> in the private section. A test-side header, SxSourceProbes.h, then provides qvtest::FileSourceProbe::UseFile(CSxSrcFileBase&, id), which writes m_fileID. It also provides SourceProbe and SinkProbe for the other accessors. Because the probe takes the base reference, calls like *files[c.codec] and the adpcm/pcm selection still work unchanged.

In this Vorbis file, each file.UseFile call becomes the probe call, and the probes header gets included. The ID sequencing stays the same, including the fixed 600 and the id++ counter. The test expectations also stay the same: the streamed output matches in-memory output, seeks match, and more than six channels gives SX_UnsupportedChannelConfig. Because of that, the existing assertions are enough to show the probe sets the same state the old method did. Any test that still calls a removed public method will fail to build, and that tells me the sweep is complete.